The trace drawing code walks the sample ring buffer by stepping an index and wrapping it back to zero at the buffer's capacity. That step is written out inline at every place it is needed: once in the multi-trace drawing loop and several more times inside the single-trace drawing routine. The copies can drift apart, and a wrong wrap shows up as garbled or missing traces. I want the wrap-around step defined once, in a place other ring-buffer code can use too, with the drawing output exactly as it is today.

Right now both `DrawTraces` and `DrawTrace` advance through `samples` with the same inline expression: if `k + 1` equals `capacity` the index becomes 0, otherwise it becomes `k + 1`. It appears in the loop header of the shortcut scan in `DrawTraces`. In `DrawTrace` it appears in the column-merging loop, where it runs once before the inner loop and again inside it. It also appears when skipping a gap, when taking the first point, in the look-ahead `kn` used to interpolate at `tMin`, and at the bottom of the main loop after `stay` is reset. Each copy is correct, but nothing ties them together. Whoever writes the next loop over this buffer has to get the comparison right again.

I plan to put the step into a small inline free function in its own header, included from this file. It takes and returns `std::uint32_t`. A private member or a local lambda would only serve this class, while other ring-buffer code in the project could use a free function in a header. That other code probably includes whatever fills `samples`, but I still need to look. I am keeping the compare-and-reset form rather than switching to `(k + 1) % capacity`. The compare form avoids a division in the innermost drawing loops, and it gives exactly the same results as today for every index below `capacity`. Marking it `constexpr` makes it free to inline and lets it be checked at compile time.

The edge cases are the same as before, and the helper must preserve them. With `capacity` of 1, the next index is always 0. The last slot, `capacity - 1`, wraps to 0. `k + 1` cannot overflow, because `k` is always below `capacity`, which itself fits in 32 bits. The loop-termination tests against `tail` stay as they are, so the helper only replaces the step and never the stop condition. The `kn != tail` look-ahead check also stays where it is. Once the header exists, I should search the project for other copies of the same inline wrap and switch them over. I also need to make sure the new header is picked up wherever the build lists headers.

A test should pin the helper down directly. It should check that an index in the middle increments by one, that `capacity - 1` maps to 0, and that 0 maps to 0 when `capacity` is 1. At the drawing level, rendering a buffer whose live range wraps past the end should produce the same points and segment breaks as before, including across a gap of non-finite samples.